The simulated CD-ROM drive has no read buffer. Every READ moves the head with a seek, and its data phase is paced as a fixed stream from the phase start. A sequential read that carries on from the previous one gets no benefit from the drive having read ahead, and DRQ block sizes stay the same however long the host waits. Real drives read ahead into a buffer. They hand the host whatever whole sectors are buffered when it looks, and they keep reading while the host moves data. Reads that start inside the buffer should need no seek and get buffered sectors at once. Anything that moves the head, changes speed, resets, or changes the medium should invalidate the buffer. The buffer depth should be part of the drive timing.

Right now CdRomDrive::start_read calls move_head(lba, true), which charges a seek whenever the lba differs from head_lba_. It then calls stream_in with one unit per sector at the read time of a CD user sector, and afterwards moves the head to lba + count without a seek. AtapiDevice paces a stream source from the phase start, and block sizes come out of next_block_size alone. Nothing records which sectors the drive already holds. Two back-to-back sequential reads therefore show no read-ahead effect, and a host that waits cannot get bigger blocks.

I want the device itself to own a read-ahead buffer, kept in a ReadAhead member, and a new data-in source, Source::buffered, next to reply and stream. Putting this in AtapiDevice rather than in the CD drive keeps the pacing with the DRQ machinery that already knows when the host looks at a block. A new stream_sectors_in entry point takes the first lba, the count, the unit size, the sector time and a stop lba. If the buffer holds lba, the read follows the buffer with no seek. Otherwise it drops the buffer, seeks if the lba differs from the head, and marks the stream to restart reading from the phase start. The restart waits until start_first_phase because only then is phase_start_ known, after the seek and any command overhead. Each DRQ block is built from the whole sectors buffered at the moment the host asks, capped by the byte-count limit. When the limit is below one sector, the block is the limit itself, so the block-size helpers have to handle partial sectors. The drive keeps reading up to stop_lba while the host transfers, bounded by the new read_ahead_sectors field in DriveTiming, which defaults to 64.

Stop_lba matters because read-ahead must not run past the end of the disc or into a bad sector. So start_read now computes a stop point: disc_->sector_count(), lowered to the first bad sector at or after lba. If that stop falls before lba + count, the read fails after the data with a medium error at the stop sector and the count is trimmed. This replaces the old overlap check.

Everything else that moves or disturbs the head has to drop the buffer: move_head with a seek, start_background_seek, stream_out (writing), begin_reset, medium_changed, medium_removed, and SET CD SPEED, because buffered sectors were timed for the old spindle rate. I'm exposing drop_read_ahead for the speed case. reset_transfer clears stream_restart_. Edge cases include a zero-count read, which goes straight to completion, and a read that begins exactly where the buffer ends.

Tests should check the following. Data is correct and blocks are whole sectors within the limit after the buffer has had time to fill. A limit under one sector gives blocks of 1000, 1000 and 48. On a slow link the first block is a single sector and later blocks are larger. Elapsed time is at least one seek plus one sector time plus wire time, and less than that plus the command overhead and a millisecond. Finally, a read inside the buffer needs no seek, while a seek, reset, speed change or new disc in between forces one.